Switching the distortion on or off in the rack clicks. While it runs, its dry signal is held back to line up with the oversampled wet path. When it goes off, the output jumps straight to the undelayed input. When it comes back on, the dry line replays whatever it held from before. The phaser at 2x oversampling has the same problem. Both effects should move smoothly into and out of the delay when toggled, so automation and bypass stay clean. The distortion's up/down resampling should also use the project's shared resampling filters, not its own copies.

Right now `DistortionEffect` keeps its own `dry[2][latency]` ring and a `dryIndex`, with `latency` at 54. The shaped modes read and write that ring inside the mix loop. Bitcrush writes into it sample by sample only so that a later switch to a delayed mode finds it full. But `process` is the only entry point, and it says nothing about whether the rack has the effect on. When the effect is switched off, the output drops from a 54-sample-delayed dry plus wet to the raw input. That is a time discontinuity, so it clicks. While it is off, nothing feeds the ring, so switching back on plays out stale audio for one latency's worth of samples. The phaser at `factor == 2` has the same structure and the same flaw.

The fix I want is one shared object that owns the delayed dry signal and knows about on and off. I will call it `DelayedDry`. While the effect is off it keeps taking input, so it is never stale. On a switch it glides into or out of the delay rather than jumping. Its `begin(on)` tells me whether the wet path still has to run, which stays true while a switch-off fades out. `take`, `mix` and `end` replace the hand-rolled index arithmetic. I could patch each effect's ring with its own crossfade, but the phaser needs identical logic, and two copies would drift.

The rack gets a second entry point that runs the effect with `on` false. `process` keeps its signature and forwards to a private `run` with `on` true. The branching inside `run` needs care. Bitcrush has no delay, so I call `begin(on && !crush)`. If the effect is off with the fade finished, or it is bitcrush while off, the dry line just takes the input and returns. Bitcrush while on still feeds the dry line before quantising in place, as before. Every other case runs the full oversampled path and finishes with `dry.mix`. The `!(crush && on)` guard is what keeps an active bitcrush from being skipped.

Separately, the resampling moves onto the shared filters. The first up stage becomes a steep upsampler and the last down stage a steep downsampler. The two half-band stages now get their taps from the general windowed-sinc `designLowPass`, with cutoff 0.25, a Kaiser 8 window and the half-band flag set. That replaces `designKaiserHalfBand`, and the steep upsampler's own design replaces `designHalfBandFir`. The new first and last stages change the delay, so `latency` becomes 78 and the dry line is sized from it. `maxBlock` becomes `effectStep`, with a static assert that both steep stages take a whole step per call. `reset` clears the up and down stages and resets the dry object rather than zero-filling arrays. `prepare` hands the object the sample rate and the latency. The phaser passes `latency` when `factor == 2` and 0 otherwise, so it can use the same object at 1x. Its `reset` now restarts the dry line instead of doing nothing.

Some things I still need to confirm elsewhere. The rack must actually call the switched-off entry point, or the dry line goes stale again. Other users of the old half-band oversampler and decimator need moving or checking.

The tests should pin down several things:
- An impulse through a partial mix should show dry and wet peaks coinciding within a sample. That confirms 78, not 54, is right.
- Toggling on and off mid-signal should give output with no step larger than the signal's own slope.
- After a long off period, switching on should not replay old audio.
- Bitcrush output should be unchanged.
- Switching from bitcrush to a shaped mode should find a filled dry line.
- Half-band taps from `designLowPass` should match the previous Kaiser design closely, including zeros at even offsets from the centre.